Two problems with article account lookups. First, a lookup of a page in today's layout wastes time: the classic field cutting scans a large page for profile markers that never appear there. A lookup of a 3 MB page of today's layout should take at most 1.1 times a plain fetch of the same page, and the 2 MB classic page should stay within 1.2. Second, when the account has migrated and no original id is found, a page read as "not an article" reports "not found". It should report "migrated", as a page read as migrated already does.

Today `CutClassicFields` always runs the two profile cuts. `wechatNumber` comes from `CutTwice` around "profile_meta_label", and `nickname` comes from `TextBetween` on "profile_nickname\">". On a page of today's layout neither marker is present, so each cut searches the whole page and finds nothing. That is two full scans of a multi-megabyte page for no result. Both markers share the prefix "profile_", so one search for that prefix, using `FindText` from text/primitives.h, can decide whether either cut is worth running. When the prefix is missing, both fields stay at their defaults, which is the same empty result as before. I want a single gate rather than a separate check per field, because one pass replaces two. I still need to confirm how `FindText` reports a miss and a hit at position zero before I settle the exact comparison. A short comment should explain why the gate exists.

For the status, the current code reaches the migrated status only in the final branch, and only when `migrated` is set and `read.kind` is `kMigrated`. A `kNotArticle` read is caught earlier and becomes `kNotFound`, even when the account is known to have migrated. I will add a branch before the article branch. It applies when `migrated` is set, `account.originalId` is empty, and the kind is `kNotArticle` or `kMigrated`, and it yields `kMigrated` with its own notice. The final branch then reduces to `StatusOfPage(read.kind)`. A migrated page that still yields an original id keeps the normal article outcome.

The benchmark needs to serve a grown today's-layout fixture of 3 MB with a limit of 1.1, next to the existing 2 MB classic page. Tests should pin down four cases. Classic pages still yield the WeChat number and nickname. Today's pages yield neither. A migrated `kNotArticle` read reports `kMigrated`. A non-migrated `kNotArticle` read still reports `kNotFound`.